The fatigue section of the printed report is built by one function whose middle is a long else-branch. It gathers the notch factors and the section stresses, marks failing rows, and adds the key and the weakest-notch sentence, all between the fatigue-problem check and the twist and bearing parts. That nesting makes the section hard to read and awkward to touch while other report pages are being reworked. I want the notch tables built on their own so the fatigue section reads as a short sequence. The printed output must stay exactly as it is today.

Today `FatigueBlocks` starts with the heading and `kFatigueMethod`. If `report.FatigueProblem` is set, it prints that text. Otherwise it runs one pass over `report.Fatigue.Rows`. Computed rows go into the factor table with their own failing flags, and every row goes into the stress table. Then it adds the factor table only if it has rows, an empty body as a spacer, the stress table, `FatigueTableKey()`, and `WeakestNotchText`. That last sentence turns red when the weakest row fails `report.Limits`. After this comes the twist text and then the bearings. The notch part is more than half the function and sits two levels deep, so the overall shape of the section gets lost.

I'll move the whole notch part into its own function. It takes the report and the typeface and returns `TBlocks`. `FatigueBlocks` then becomes one line each for the problem-or-tables choice, the twist and the bearings. The function needs `report.Limits` as well as `report.Fatigue`, so it takes the whole `TFatigueReport` rather than just the fatigue result. I also thought about splitting it further into a factor-table function and a stress-table function. But both tables come from the same pass over the rows and the same `weakest == i` highlight. Splitting them would mean walking the rows twice or passing half-built vectors around, so one function with one loop is the cleaner cut. The comment about uncomputed sections moves onto the `row.Computed` test, where it applies.

This is meant to change nothing in the output, so I have to keep the edge cases exactly as they are. When no row is computed, the factor table is skipped but the empty spacer body is still added before the stress table, just as now. The weakest-notch sentence is still guarded by `weakest &&` before `Rows[*weakest]` is indexed, so a report with no weakest section stays safe from a bad index. The comparison `weakest == i` of an optional against an index keeps its meaning: an empty optional matches no row. The failing flags stay aligned with their own tables. `factorsFailing` only grows for computed rows, and `failing` grows for every row. The order of blocks has to match too: factor table, spacer, stress table, key, weakest sentence.

Nothing else needs to follow. `FatigueBlocks` keeps its signature, so its callers are untouched. The new function only needs to be visible inside this file, probably in the same anonymous scope as its neighbours; I'll check where `SpeedBlocks` lives and put it beside that.

For tests, I want the block list of the fatigue section to come out the same before and after. That means one design where every section is computed and one where some or none are computed, so the stress table appears without a factor table but the spacer is still there. A case where the weakest section fails should check that only the weakest sentence and the failing rows are flagged. A case where `FatigueProblem` is set should check that no tables appear at all.